The company information dialog overwrites without warning whatever another user saved to the company details after the dialog was opened. It also overwrites a row that another user has added in the meantime. A save should be refused and the user told when the details changed elsewhere, so that nobody's edits are lost without notice.

Today FormCreate fills the boxes from readCompanyInfo. btnPostClick then calls storeCompanyInfo, which looks up the first id in t_SoftInfo and updates that row unconditionally, or inserts a row if none exists. Nothing records which row, or which version of it, the dialog showed, so a concurrent change is simply clobbered. The storage side now takes a row descriptor holding the key and the row version. I have the dialog keep that descriptor as m_row, fill it when reading, and pass it when storing, so stale saves throw a DbError. How those errors reach the user, rather than escaping the slot, still needs a look.

After a successful save the stored version in m_row is out of date, and a second Save in the same dialog would then be refused as changed elsewhere. So I re-read into m_row right after storing. Re-reading is simpler than having storeCompanyInfo hand back a new version. Tests should pin down several refusals: a save over an edit made elsewhere, a save after a delete, a save after an insert made elsewhere while the row was empty, and a second save made from the same reading.